The message-queue tests are being split across several files that share common test support, and the conversation-member (roster) test declares a file-level constant with the very generic name kConversationId. That name is likely to clash with, or be confused with, similarly named things in the shared support. It should get a distinct, descriptive name, and the test's behaviour must not change.

The roster test keeps one fixed conversation id in an anonymous-namespace constant called kConversationId. The conv() helper stamps it into every "conv" stream record, and withMembers() looks the conversation up by it after applyLocally(). Alongside this, the queue tests move onto a shared MessageQueueTest fixture and gain a new edit-while-sending test file. With more model tests sharing helpers, and possibly being built together, a bare kConversationId is probably too easy to collide with. It also tells a reader nothing about which test owns it.

The fix I'm choosing is a rename to kRosterConversationId, applied to the declaration and to both uses. I prefer this to wrapping the test in its own named namespace, because it is the smallest change and the other tests stay as they are. The UUID value stays the same, and the contact() helper never used the constant. The existing roster tests should still pass unchanged. I should also check that the project builds with the new shared support included everywhere.